Nothing checks which picture each ring of the zoom's lookup table samples, or from where. If the bands came out in the wrong order, with the first picture innermost, or if the polar sampling were off, the zoom would still run and the current tests would still pass. I want a test that ties each band to the right picture: the last picture innermost, then p2, then p1 outermost. It should also check the radius and angle at which every entry reads its pixel.

The seqzoom state keeps `ring_lookup`, a flat table of pixel pointers. Its index is `(200 * band + i) * 256 + j`: band is the ring picture, i a radius under 200, and j one of 256 angle steps. The existing fixture tests cover the flares and the zoom value, but none looks inside this table. So a reversed band order, a swapped sine and cosine, or a wrong angle offset would go unnoticed. I'll load the three pictures the way the effect does, silencing the loaders' output with stdout capture. Band 0 is `lastpic.pcx`, band 1 is `p2.jpg` and band 2 is `p1.jpg`. At a coarse grid of radii and angles, I work out where the entry should read. The angle is π + j·π/128, and the offset is taken from the middle of the picture, using the picture's `rows` table.

The entries point into the effect's own pixmaps, not into my copies. So I compare pixel values, not addresses, and I assert the entry isn't null before reading it. Equal values alone can be misleading: if the samples all landed on one flat colour, every band would match whatever the order. To rule that out, I count the samples that differ from the picture's centre pixel and expect more than 20 per band, so the check really tells the pictures apart. I'm assuming the pictures are big enough for a radius of 199 around their middle, which the sample coordinates rely on. That probably needs a look at the data.